Today the results database keeps a single status per file, and that is the log's reader's status. When a file has a quality report, the status that should count is the reading the report judges, and once the record carries that, the log's own verdict is lost. Both should be kept, so anyone comparing the two readings can query them side by side.

The files table has one `status` column, filled from `TFileRecord::Status`, and the record's comment says that is the log's reader's status. The record now carries two statuses. `Status` becomes the reading the report judges when there is a report, and otherwise the log's reader's. `LogStatus` holds the log's reader's status. So the table needs its own column for it. I am adding `log_status TEXT NOT NULL` next to `reason` in the schema. The writer binds columns by position with a running index, so the new column has to sit at the same place in `FileColumns()` and in `Write`, between reason and container. If either is out of order, every later field shifts.

Because the column is NOT NULL, a record whose `LogStatus` was never set must not insert an empty string or fail. I fall back to `Status`, which is right whenever no report overrides the reading. The table layout changes, so `SchemaVersion` goes from 1 to 2, and an old database is rejected rather than quietly misread. A test should write one record where the report changes the status and one where `LogStatus` is empty, then read both columns back.